Loading a game file reads the whole file into memory, including the long run of zero bytes that stands in for the runner before the game data begins. That read is wasted work. Only the bytes from where the game data can start should be read, while positions that count from the start of the file stay correct.

Today `CStream::LoadFromFile` takes only a path. It reads the whole file into `m_data` and resets `m_pos` to 0. For a game file, everything before the marker search start is zeros, so I want the stream to hold only the bytes from a given offset on. I can't just load everything and skip ahead, because the cost is in the read itself. The stream also has to remember that offset, and `Origin()` will report it. The marker's version key (`VersionXor`) is computed from the file offset, not the stream position, so `Game_Unscramble` must add the origin back. `FindMarker` must treat stream positions as relative to it. `Clear` must reset the origin to 0.

For edge cases, a file shorter than the offset should load as an empty stream and still succeed. The offset must fit in a `long` for `fseek`. The default of 0 keeps existing callers unchanged. A test should pin down that the origin equals the search start, that the marker position becomes relative, that the version still decodes, and that a short file yields size 0.